The studio scene reader and the component renderer each carry their own private copy of the same two helpers. One is an owning wrapper that loads a file's bytes through the file utilities and frees them afterwards. The other upper-cases a path's extension to choose between the JSON and binary loaders. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. Both readers should use one shared file-bytes holder and one shared extension helper. Behaviour must stay exactly as it is: the same empty-file rules and the same extension matching.

Today the scene reader defines SceneFileBytes in its anonymous namespace. It calls LKFileUtils::sharedFileUtils()->getFileData with the given mode, resets size to 0 when no bytes come back, and frees them with delete[] in its destructor. Copying is deleted, and empty() is true when there are no bytes, when size is 0, or when the first byte is 0. The renderer has RenderFileBytes, which matches it field for field. createNodeWithSceneFile works out the extension inline: it takes everything from the last '.', gives an empty string when there is no dot, and upper-cases it through std::toupper on unsigned char. The renderer has the same logic as upperExtension.

I will move both helpers into a shared studio header, which I will call StudioFileBytes.h, holding StudioFileBytes and upperCaseExtension. Then the two files include that header instead of keeping their own definitions. I considered leaving one file's version in place and having the other reach into it, but both copies sit in anonymous namespaces. A small shared header is the cleaner home, and the name fits the other studio helpers. Once the inline loop is gone, neither file needs <cctype>, so I drop that include from both.

The shared versions must keep the old semantics exactly. empty() still has to report a leading zero byte as empty. readJsonScene and readBinaryScene rely on that to return nullptr before parsing. The extension helper must still return an empty string when there is no dot and must still match ".JSON" and ".EXPORTJSON" regardless of case. The "r" and "rb" modes passed by each caller stay as they are.

A test should pin down the extension helper. It should check mixed-case input such as "a.Json", a path with no dot, and a path with several dots, where only the last dot counts. For the bytes holder, a test should show that a missing file and a file starting with a zero byte both count as empty. It should also show that the scene reader still returns nullptr in both cases.